The native file picker in the Qt desktop shell always opens in a default location. Open dialogs get no starting directory at all, and save dialogs get only the bare proposed name. Both should open in a sensible starting location so users don't have to navigate there every time.

Today `QtShell::pick_file` calls `QFileDialog::getSaveFileName` with `dialog.proposed_name` as the start argument, and `getOpenFileName` with an empty `QString`. Qt therefore decides where open dialogs begin. For save dialogs, a bare file name probably resolves against the process working directory. Nothing in the `FileDialog` request shapes the starting folder beyond that name. I want the directory, and the file name for saves, combined once, outside the Qt code. That way the rule is toolkit-independent and can be tested without a GUI. So I'm moving it into a small helper in lib that returns a plain string, and the shell feeds that string to both dialog calls.

The helper probably needs fields on `FileDialog`, such as a starting directory, and whoever fills those in has to be checked. A test should pin down a few cases. With no directory, a save dialog still yields just the proposed name, and an open dialog yields an empty string. With a directory, the two are joined correctly. An empty proposed name with a directory yields just the directory.